The header comments for LogGamma1p and LogTwiceGamma are out of date. They give half-open upper limits. LogGamma1p's accuracy is stated as a loose "about 2^-60 of its largest term" and not as a measured figure. LogTwiceGamma's derivation is described only "as LogGamma1p". Callers need the actual valid domains and the actual accuracy guarantee.

The current comment on LogGamma1p says 0 <= a < 10.5. It explains accuracy through the recurrence: the factor product is carried exactly and 1 / Gamma(1 + t) is evaluated for |t| <= 1/2. The comment on LogTwiceGamma says 1/2 <= a < 10.5 and points back to LogGamma1p. As I understand the implementation now, 10.5 itself is accepted. LogTwiceGamma builds ln Gamma(1 + a) from shape 1 up, so its upper end reaches 11.5, not 10.5. I'll change both bounds to closed intervals, with 10.5 for LogGamma1p and 11.5 for LogTwiceGamma. I'll also swap the mechanism-based error argument for a plain bound of 2^-60 absolute, backed by the measured worst case of 0.21 2^-60 over 20,000 points compared with mpmath. An absolute bound is easier for callers to compose than "relative to the largest term".

Tests should pin the endpoints. That means LogGamma1p(10.5), LogTwiceGamma(11.5) and LogTwiceGamma(0.5), plus points near a = 1 where LogTwiceGamma changes how it derives its value. Each should be checked against high-precision references to 2^-60 absolute.